The routine that zeroes key material is defined in the symmetric-algorithm code, while the MD5 code keeps its own weaker copy and other crypto code keeps private helpers. Crypto files need one shared home for these memory helpers, without depending on symmetric-algorithm headers.

Today this file defines `secureWipe` inside namespace `qx`. It returns early on a null pointer, zeroes through a `volatile uint8_t*`, then issues `std::atomic_signal_fence` so the stores are not moved past a following free. That is the only reason it includes `<atomic>`. Its declaration sits in the symmetric-algorithm header, so any file that wipes memory has to pull in that header. The MD5 code avoided that by keeping its own anonymous `wipe`, which has no null check and no fence. A payload file also keeps a local `equalConstantTime`.

I am moving `secureWipe` into its own crypto memory unit. The fenced version with the null check becomes the only implementation, and MD5's `wipe` is dropped in favour of it. The helpers are not folded into the MD5 file, because that would keep the wrong dependency. This file loses the definition and the `<atomic>` include, though I should confirm nothing else here uses atomics. Callers such as the MD5 code, the header and the payload file include the new header. The constant-time compare probably moves there as well. Tests should check that a buffer reads back all zeros, that a null pointer or zero length does nothing, and that HMAC-MD5 digests stay the same.